The command-line converter assumes every input is UTF-8 unless told otherwise, so GBK or UTF-16 files fail or need a flag. It should read files the way the program's 导入 does: detect the encoding, and still let --encoding force UTF-8 or GBK.

Right now ConvertOptions::Encoding has only Utf8 and Gbk, and it defaults to Utf8. readInputs chooses between Utf8Text and TextDecoding::gbk from that value alone. So a GBK file is rejected as bad UTF-8 unless the user passes the right flag, and no flag reads one with a UTF-16 byte-order mark. The GUI import already detects the encoding, and the tool should match it. I could change the default to Gbk, but that would only break UTF-8 files instead. So I add a Detected value and make it the default. Utf8 and Gbk stay as forced choices.

For Detected, the reader checks in order. A UTF-16 BOM, either byte order, means UTF-16. Otherwise it tries UTF-8 and falls back to GBK. When the choice is not UTF-8, it prints a note on stderr so a wrong guess is visible. If neither UTF-8 nor GBK reads the file, the error reports the offset from whichever decoder got further. Tests should pin down detection of a BOM file, a valid UTF-8 file and a GBK file, the neither case, and that a forced encoding still fails with the old kind of message.